The game-folder tests check built content with the content tools' own readers. They size pictures with a TGA-only reader and measure captions and hero lines with a width table rebuilt from the ".fh" glyph table and the picture size. So they can pass even when the game would read a picture or font differently, and a JPEG picture cannot be sized that way at all. The tests should judge the built folder through the same picture and font reading the game uses, so that a caption reported as fitting really fits on screen.

Today the game-folder test sizes a picture in its Size helper with ReadTgaInfo and returns a TgaInfo. It measures text with its own TextWidth over a FontLayout. That layout comes from a local LoadFont, which reads the ".fh" file next to the picture with ReadGlyphTable, reads the TGA header for the size, and calls ResolveLayout. The width rule is written out by hand: a character below 33 adds spaceAdvance, anything else adds width[c]. All of this copies what the game does instead of asking the game.

That copy is the problem. If the engine's font code treats a character or the space advance differently, or reads a picture format the tools' TGA reader does not, these tests keep passing on a folder the game would draw wrongly. The neighbouring tests are moving the same way. The content check now fills a PictureInfo from the shared picture reader, and the engine test parses the glyph table through GRAPH/GlyphTable.h. So I switch this file to the shared reader in picture_in.h and to the engine's font in GRAPH/font.h.

For pictures, TgaInfo becomes PictureInfo and ReadTgaInfo becomes ReadPictureInfo, with the same path, out-pointer and nullptr error argument. The width and height checks for panels, W widgets and slider items stay as they are. For fonts, I load the built font with the engine's LoadFont on the game path, keeping the ".tga" names. I measure with the engine's TextWidth(font, text, -1). The hand-written width loop and the ".fh" reading go away entirely. One catch is naming: the file's own TextWidth and LoadFont helpers would now collide with the engine functions of the same names. So my wrappers become GameFont and WidthOf. Reimplementing the width rule on top of the engine's glyph-table parser is the other route the code suggests, but that still copies the rule, which is the thing I want to stop.

Things to watch. I assume a maxWidth of -1 means no limit; the engine test passes 1000 instead, so I should confirm what TextWidth does with -1. LoadFont hands back a pointer that is never freed here. The engine test keeps its fonts in loaded_ for cleanup, so I should check whether this fixture needs the same. Loading a real font probably also needs whatever graphics setup the engine test fixture has, and that needs a look before I rely on it in this fixture. The thresholds stay as they are: xs minus 24 for button captions, and 116 for hero lines, with the comment about the balloon at x = 516 and 124 pixels to the screen edge.

IniFile::Keys now returns the vector by value rather than a pointer, so the ASSERT_NE against nullptr disappears. The hero loop iterates the vector directly. An empty section now shows up as a size mismatch, not a null pointer. The count check stays at 40u * 3: 41 texts, number 8 has none, three lines each.

What the tests should pin down is unchanged in spirit. Every picture has exactly the size of its widget, or at least the size for slider items. Every button caption leaves its 24 pixels of margin. Every hero line is at most 116 pixels wide. The difference is that all of these are now measured by the code that reads and draws them in the game.